The sliding-window quantile pass in quantileWindows is the hot inner loop of the engine's level analysis, and it spends more per bin than it needs to. On each bin of the steady run, it updates the running below-count with two comparisons against the pointer. It then tests whether the pointer still holds the rank, which is two more comparisons plus a read of the histogram. The pointer is also widened on every histogram index. I want this loop to run faster, with output identical for every input, including where the radius grows mid-run.

Today the window keeps a histogram of level codes, a `pointer` to the bin holding the requested rank, and `below`, the count of codes under that bin. In the steady stretch, each step adds one code at `entering` and removes one at `leaving`. `below` is adjusted by two `< pointer` tests, and then `check` asks whether `below > rank || below + histogram[pointer] <= rank`. If the answer is no, the cached `value` is emitted as is. When the radius grows by one, two codes enter, `below` takes both, the rank is recomputed from the new width and `end` moves. All of this runs per bin, so small costs add up.

The rank test can be folded. Define slack = rank - below. The pointer is valid exactly when 0 <= slack < histogram[pointer]. Casting both sides to unsigned catches the negative case in the same compare, because a negative slack becomes huge. That gives one unsigned comparison instead of two tests. An entering code under the pointer lowers the slack and a leaving one raises it, so the update becomes slack += under(out) - under(in). Here under(code) is the sign bit of code - pointer, which is correct because both values are small bin indices and the subtraction cannot overflow. On a radius step, the rank delta goes into slack directly, and the two entering codes are subtracted. I'm also making `pointer` and `end` std::ptrdiff_t so the indexing into `histogram` and the loop bound need no widening each bin. Elsewhere `level` takes an int, so those calls get an explicit cast.

I'm choosing this over keeping `below` and just tightening `check`. With `below` there are still two updates feeding a two-sided test, and the lambda would keep reading both variables. Holding only slack in the loop gives one register of state, one add and one compare. I'm keeping `settle`'s interface as it is. On the rare miss I rebuild `below` from rank - slack, call `settle`, recompute slack and reload `value`. After the loop I write `below` back so the tail loop and later code see the same state as before.

Several edge cases need care. If the loop body never runs, slack is still consistent at exit, so `below = rank - slack` restores the original value. On a radius step I must subtract the old rank before assigning the new one. Casting `histogram[pointer]` to unsigned is fine because counts are non-negative. Also, `check` stays in use for the other paths, so its cast to int for `level` has to be updated too.

A test should compare emitted values against a brute-force sorted-window quantile. It should cover constant-radius runs, runs where the radius steps up mid-stream, windows where the rank lands on a bin boundary (slack exactly 0 and exactly histogram[pointer] - 1), and a short run where the steady loop does not execute. The output must match the previous results bit for bit.